A site file has no way to say whether the station's firmware step should keep the modem's settings. Some firmware puts every setting back to its factory value when a download completes. A site needs to be able to ask, in its configuration file, for the settings to survive the flash. Today any `[firmware]` section is refused as an unknown key. The wanted outcome is that `[firmware]` with `keep_settings = true` or `false` is accepted and recorded, and anything else in that section is refused clearly.

Right now `LoadConfiguration` accepts only `netserver`, `line` and the names from `SectionNames()` at the top level. Anything else goes to `Refuse` as "unknown key". `[line]` is the closest model, because it holds station behaviour that is no part of the modem image. I won't fold the new option into `SectionNames()` or `LoadSection`, since those describe parameters the image holds, and `Differences` would then treat it as something to write to the modem. Instead I'll give `firmware` its own branch and a small loader, `LoadFirmwareSection`. It refuses any key other than `keep_settings`. It requires an exact boolean through `value_exact<bool>`, so a string "true" or an integer 1 is refused with "firmware.keep_settings must be true or false". The result is stored in a new `Configuration::keepSettings`, which defaults to false so files without the section behave as before.

The station's firmware step still needs a look, so that it actually reads `keepSettings` and restores the settings after flashing. The emulator's `--reset-on-download` option can provide firmware that wipes settings, and tests can run against it. Tests should pin down several cases: an absent section gives false; `keep_settings = true` is read; a stray key such as `firmware.foo` is refused; a non-boolean value is refused; and `[firmware]` given as a plain value rather than a table gets "firmware must be a section".